A large script makes its instructions carry a separate converted copy of every variable or function name, and it names the same few identifiers hundreds of thousands of times. That wastes memory and compile time. Instructions naming the same identifier during a bulk compilation should share one copy.

Today the ORVA_InstructionBulk scope only switches the thread into bulk mode, so instructions are carved from large 2 MB blocks, and it retires the current block when it ends. Each name still goes through carveUTF8Name and is converted and carved again for every instruction. So one variable used everywhere costs a fresh piece every time. Carved pieces are already counted by their block, so a second holder can just add one to the block's remaining count instead of taking a copy. I'll keep a per-compilation table keyed by the UTF-8 text. The bulk scope owns it and restores the previous one on exit, which is why it gains m_names and m_previousNames next to m_previous. The class stays opaque here through a forward declaration.

The table has to hold its own share of each name. Otherwise the optimizer deleting the instruction that first held a name would free it while the table still points at it. When the table is destroyed it releases those shares. Null names need handling outside the converter, since the null check leaves it. In the malloc fallback, pieces cannot be shared, so the table's take always returns null. Tests should pin down three things: two instructions naming the same variable get the same pointer, a name survives deleting its first holder, and the block is freed once the bulk scope and all instructions are gone.